There is no easy way to ask which file is registered as a class's server the way a client would see it. The lookup should merge views like the system does: the current user's "Software\Classes" entry first, then HKEY_CLASSES_ROOT, and return empty when neither has one. The per-user registration test should also check that a user's registration takes precedence over a machine-wide one.

Today the registry helpers read one root at a time. GetRegStringValue defaults to HKEY_CLASSES_ROOT, so it never sees a per-user registration under HKEY_CURRENT_USER\Software\Classes. The per-user test checks that the keys land under the user's classes, but it never checks which server file a class actually resolves to once per-user and machine entries both exist. I want one call that reads CLSID\{guid}\InprocServer32, or another server key passed in. It should try the user's value first and fall back to the classes root when that value is empty. I will declare it next to GetRegStringValue and give serverKey the default InprocServer32.

In RegistrationTest.PerUserRegistrationGoesUnderTheUsersClasses I will assert that after the per-user registration the class resolves to "/opt/orvane lib/libOrvaneLib.so". Then I change the server file name to "/usr/lib/libOrvaneLib.so" and register machine-wide. The class should still resolve to the user's path. After that I unregister machine-wide. Once the per-user unregistration runs, the test should pin that the lookup returns an empty string, so both the precedence and the empty fallback are covered.